A chunked response can keep a read from ever finishing while delivering no body bytes: the server sends an endless chunk extension or endless trailer lines. The body parser should reject framing that runs too long, so a hostile or broken server cannot hold a request open indefinitely.

Today TakeFraming, in the ChunkExtension state, swallows every byte up to the newline and returns Took::Byte. The Trailer state skips lines until an empty one. Neither state counts anything beyond trailerLineBytes_, which tracks only the current line so that the empty line can be detected. A server that trickles or floods extension or trailer bytes therefore keeps the parser busy forever, and no body data ever reaches the caller. I'll add two per-chunk counters in BodyFraming, extensionBytes_ and trailerBytes_, with caps of 4 KiB and 64 KiB. When a cap is crossed, parsing returns Took::Bad.

The trailer cap has to cover the whole trailer section, newlines included, and not each line, because many short lines are just as endless. That means I count before the newline check. At each extension newline all three counters go back to zero, so every chunk gets a fresh allowance, and the trailer's budget starts at the last chunk. A deadline elsewhere still bounds a slow trickle. The cap is what stops a fast flood sooner. Tests should feed an extension and a trailer section past their caps and expect failure, and check that legitimately short ones still parse.